Every dialog that ends in an OK/Cancel pair builds those two buttons by hand: it names each one, makes OK the default, makes Cancel respond to Escape, and sets each modal result. Each one also spells out the same Qt window-flag combination for a caption that has only a close box. The copies can drift apart, as they already have in places. The colour-adjust dialog should get the standard OK/Cancel buttons and close-box-only tool window from one shared definition, with no change in behaviour.

Right now the TDialogColorAdjust constructor calls setWindowFlags with Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then creates ButtonOk and ButtonCancel through Vcl::NewButton and adds SetDefault(true), SetCancel(true), mrOk and mrCancel one call at a time. The preview dialog, the JPEG quality dialog, the About box, the colour selection form and the picture lists form repeat the same block, so I want to fold it into two small helpers next to NewButton, one for OK and one for Cancel. They need to accept both a QRect and a QSize, because NewButton has both overloads and some callers lay buttons out with a size only. A template on the geometry type that forwards to NewButton covers both without duplicating code. The header that declares them then needs mrOk and mrCancel in scope, which probably means including the forms header. For the window flags I'll call SetCloseBoxOnly with Vcl::cfToolWindow. I still need to check that it produces exactly the flag set written today, because a different flag would change the caption or allow resizing.

The object names "ButtonOk" and "ButtonCancel" and the captions "OK" and "Cancel" must stay the same, since other code may look the buttons up by name. The save-select form's OK button is not a default button, so it should keep its explicit NewButton call and only its Cancel button should move. A test should check, for each migrated dialog, that OK is the default with mrOk and Cancel is the Escape button with mrCancel. It should also check that the names, geometry and window flags match what they were before.